The font manager's class name, CQBTTFManager, is an opaque prefix-style name. It says nothing about what the class does: installing and removing fonts for one session. That makes the session code and its tests harder to read. It should carry a plain, descriptive name that matches the session type it serves.

The class installs each font the system lacks into a folder, or into a private temporary folder when none is given. It later removes only those fonts. The class itself is fine, but its name, CQBTTFManager, is unclear. The session type that owns it is also being renamed from CGlobalSetupData to Session. So I'm naming the manager SessionFontManager, which says what it is and whose it is. This is a pure rename. The constructor still takes the vector of CQBTTFInfo by reference, and InstallFonts and RemoveFonts keep their signatures and bodies.

I'm leaving CQBTTFInfo alone for now, so the rename stays narrow. The header declaration, the out-of-line definitions, the fontManager member in LoadedProject and the tests all have to change together. I still need to search for any other references. The existing SessionFonts tests, which construct the manager and call InstallFonts, should pass unchanged apart from the type name.